The player misbehaves on several kinds of damaged or unusual shows. A show whose tempo is 0 never leaves its first frame. If an executable carries a show behind a broken trailer, the player quietly plays content.dat instead of saying what is wrong. A shader that includes another program defined later in the show logs a compile error, even though the show plays correctly. A node that sets its own render size leaves that size in force for the next frame. Damaged shows should end through crash.txt with a clear reason, correct shows should log no errors, and every frame should start at the screen size.

The process tests already run the real player binary in a scratch directory and check its exit code, crash.txt and player.log. Today the only way to build a content block is shortShow, which makes a default Demo, sets a short end beat at 600 bpm and serialises it. The new cases need a Demo with extra fields set before it is written: a zero tempo, or a pair of shader programs. So I am splitting shortShow into blockOf, which serialises any Demo, and shortened, which applies the short timing and returns the same Demo. shortShow then becomes the two composed. Because shortened returns a reference, a test can write shortened(demo, 1.0f).bpm = 0.0f and override a single field.

For the tempo, the reader gains a timing check after readBinary, and any fault becomes a ContentError that readBlock already sends to crashExit. The test writes a block with bpm 0 and expects exit code 1, plus a crash.txt that contains "Corrupt content block: the tempo (bpm) is 0". The finer cases, such as negative, NaN or infinite tempo, a bad beat offset, and an infinite end beat that is allowed as "run until Escape", belong in the Demo unit tests, not in a process test for each.

For the trailer, findTrailer currently returns false when the stated block size plus 8 is larger than the file. That looks the same as a file with no trailer at all, so the player falls back to content.dat. It will now throw, and the locate code will catch that and crash-exit. In the test I append a real block to a copy of the player, then overwrite the first four bytes of the final eight with the total file size, which can never fit. I also write a valid content.dat next to it, so a silent fallback would exit 0 and the test would catch it. The expected text is the oversized number followed by " bytes in a file of " and the file size. memcpy needs <cstring>.

For includes, programs used to be handled as each one was read, through a programRead load hook. At that point a program that includes one defined later cannot resolve it, so the error is spurious. Removing that hook and compiling once the whole show is loaded fixes the ordering. The test builds user.frag, which includes whole.frag, placed before whole.frag itself. It expects exit 0 and no "rror" anywhere in player.log, which matches both "Error" and "error". I need the ShaderProgram header for this.

For render size, the frame loop probably leaves whatever size the last sized node set in the shared renderSize. The loop needs to know the screen's size and restore it at the start of every frame, along with the viewport. The GL fixture test points a FrameLoop at the current window, sets its screenSize from the fixture, shrinks renderSize to 8 and runs one frame. It then expects both width and height back at gl_support::kSize, and the GL_VIEWPORT width to match. That query needs glew's header.

Edge cases I am keeping in mind are an end beat of NaN, which is a fault, and an infinite end beat, which is not. The trailer check uses a 64-bit sum so that a size near the 32-bit limit cannot wrap. The pack tool should also refuse a zero-tempo JSON with exit status 1 and write no output file. That needs its own check in the tool tests.